Preview seeking fails or lands on the wrong picture for several kinds of files. Files whose first picture has a time stamp later than the requested position can report "cannot seek" or show a later picture than the one asked for. This covers an MOV with an edit list hiding a lead-in, and probably also transport streams, program streams, FLV and AVI without an index. Asking for a position at or before the first picture should show that first picture. Any other position should show the picture presented at that time, across these containers. Scrubbing depends on this being right.

Today `SeekTo` tries each entry of `seek_margins_seconds` in turn: it seeks backward to the target minus that margin, flushes, decodes one picture, and accepts the result when `m_ahead->pts <= target`. Its last resort is a time-stamp seek to the stream's `start_time`, which falls back to a byte seek to offset 0 only when the time-stamp seek returns an error. There are two problems. First, when the target lies before the first picture's time stamp, no picture can ever satisfy `pts <= target`. Every margin is tried for nothing, and the last attempt is accepted whatever it reaches, even if that is not the beginning. Second, some demuxers' time-stamp seeks report success yet never land before their first key frame, so the byte-seek fallback never runs when it is most needed.

I record the first picture's pts in `Open` as `m_first_pts`, right after the first picture is decoded. A picture is then good enough when its pts is at or before the larger of the target and `m_first_pts`. Decoding on from there reaches the target, or it is the first picture itself. When the target is at or before `m_first_pts`, the margins are useless, so I skip them. After the margins come two unconditional attempts: a byte seek to 0 first, skipped when the format has `AVFMT_NO_BYTE_SEEK`, then the time-stamp seek to `start_time`. The byte seek goes first because it is the one that really reaches the beginning on those demuxers. The last attempt is accepted whatever it reaches. If the loop still ends without returning but `m_ahead` holds a picture, I return true rather than fail, since a nearby picture beats an error.

The player tests need to cover more containers: ts, flv, AVI without an index, vob, dat, mov with B-frames, and mov with a hidden lead-in via an edit list. The clip generator probably needs matching options. The reported time check has to allow about half a picture, because MPEG program streams give a key frame's time slightly off right after a seek.